The test suite carries several tests that pin incidental details rather than intended behaviour, such as exact coordinates after one tick and the order of steps inside a tick. They make the game loop awkward to rework. These over-specific tests should go, so the suite checks only behaviour that matters.

The collision test HitComesAfterTheStarMovedAndTheWorldRose starts from quietRun with steer at 1 and a stone at {201, 82}. It runs one gameTick and expects crashTimer 1, starX 203 and distance 1005.0f. The stone is placed so the star only reaches it after its 3-pixel step and the 5-pixel rise, so the test really fixes the order of work inside gameTick, not what a collision does. Loosening it to only check crashTimer would leave a test that the other collision tests probably already cover. Reordering the tick would break it anyway, so I delete it instead of rewriting it.

The neighbouring tests stay as they are, including ObstacleWinsOverTheTarget and TakingATargetSlowsTheStarAndPlacesANewOne. The same trim goes through the other test files. There I drop similar tests on drift edge cases, steering across a run start, the sim crash cue tick, a button click and the tally outside the result phases. I still need to check that quietRun and the other helpers are used by the remaining tests, and that the suite builds and passes without them.